Several test files each carry their own copy of the code that makes a uniquely named scratch folder under the system temp folder and deletes it afterwards. The copies have drifted apart. We want one shared helper used everywhere, so that cleanup behaves the same in every test.

In this page-files test, the LogDir fixture builds its folder in SetUp. It names it with a random number from std::random_device, calls create_directories without checking whether the folder already existed, and calls remove_all in TearDown using the throwing overload. The copies elsewhere each differ a little. The file I/O one loops until create_directory succeeds and restores owner permissions on everything inside the folder before removing. The ini one only fixes the root folder's permissions. The prog-buttons fixture uses the non-throwing remove_all. Each test gets a different subset of these protections.

I'll move the shared helper into a common header, TempDir.h, and give the fixture a TempDir member built with a name prefix. m_dir becomes a const copy of its path. Because members initialise in declaration order, m_tmp has to be declared before m_dir. SetUp keeps only the page setup, and TearDown goes away because the helper's destructor does the cleanup. The prog-buttons fixture was itself named TempDir, so it needs renaming to avoid a clash. The existing tests should keep passing unchanged. The helper's own behaviour, such as cleanup when files are read-only, probably deserves a check of its own.